When MP4 raw items are kept across a save, freeform items can come back wrong. Their key is built from the raw mean/name bytes rather than the name TagLib gives them. When a file holds several atoms with the same name, an unchanged item keeps only the first of them and silently drops the others. Unchanged items should survive a save byte for byte.

Right now keyOf takes the text of the mean and name child atoms straight from the bytes after the 12-byte header. TagLib names freeform items differently. It decodes those bytes as UTF-8, which cuts the name at a NUL and gives an empty string when the bytes are not valid UTF-8. So a stored item's key can differ from the key TagLib reports for that item, and the match between saved and current items breaks. I'll run the slice through TagLib::String with UTF8 and take its UTF-8 data back as the key. That way the stored item stands for exactly what TagLib sees, instead of copying TagLib's rules by hand.

In restoreMp4RawItems, an unchanged key copies the first unused stored atom and then breaks. TagLib only reads the first of several same-named atoms, so the later duplicates are lost on save. Removing the break keeps every matching atom in stored order and marks each one as used.

Tests should cover a name containing a NUL, a non-UTF-8 name, and duplicate atoms kept in order.